The test host's startup announcement is parsed twice. The POSIX and Windows constructors each turn the key=value lines into the host's address, login and folders, and the two copies can drift apart. Both platforms should read the announcement the same way, from a single place.

Today the Windows file has its own file-local key_values helper, which splits the text into lines and puts everything after the first '=' into a map. The POSIX constructor repeats that same loop inline. Both constructors then assign address_, user_, password_, dir_, tmp_, state_ and log_ from the map, field by field. When the announcement gains a key, someone has to remember to add it in two places.

I'll declare key_values in the header and define it in the shared source file, so both platforms call the same function. I'll also add a private TestHost::take that copies the seven fields. It takes the map by non-const reference because operator[] inserts empty strings for keys that are missing. That keeps today's behaviour, where an absent key leaves the field empty. Each platform keeps its own readiness checks. On POSIX that means the "ready\n" and pid check and the sshd_ pid parse. The header needs <map>. A test should check that key_values splits at the first '=', skips lines without one, and keeps values that contain '='.